The secret mask misses secrets that were percent-encoded and then written into JSON by a writer that escapes the "%" and the hex digits of each "%XX" as "\u00HH". For example, "/" can arrive as "\u00252F", "%\u0032F" or "\u0025\u0032\u0046", and such text passes through unmasked. The matcher should find a needle however those characters are escaped, in either case and in any mixture with the spellings it already knows. It should do this without slowing the common case, and it should still reject needles too long for its 32-bit spans.

Today the matcher reads each position as the characters the text may spell there. A byte is either itself or "%XX" through `PercentDecodedByte`. A UTF-8 character is built from such bytes, and a backslash may begin a JSON escape whose bytes can themselves be "%XX". `SpelledCharactersAt` returns at most three characters: the "%" of a percent escape, the decoded byte's character, and a JSON escape after a backslash. Nothing treats "\u0025" as a "%" that begins a percent escape, or "\u0032" as a hex digit inside one. That is why percent-encoded text that went through a JSON writer is never matched.

I'll add an encoded-byte reader for the bytes of a character. A "%" is either "%" or "\u0025". Each hex digit is either itself or "\u00HH", and HH must decode to a hex digit. I'll use it for the lead byte in `SpelledCharactersAt` and for the continuation bytes in `Utf8Character`. The four hex digits of a "\uXXXX" stay on the plain "%XX" reader. That is the JSON escape itself, not percent-encoded text placed into JSON, so the nesting stops there. The old local `HexDigit` goes in favour of `HexDigitValue`, which the project probably already shares.

One case needs care. When the spelling at a position starts with "\u0025", that backslash still spells itself (length 1). The JSON escape "\u0025" also spells "%" (length 6). `AppendCharacters` only sees the decoded byte, not the plain backslash, so I emit both of those directly. That makes four characters possible at one position, and the output array grows to match. If "\u0025" is not followed by two valid hex spellings, the reader falls back to the single backslash byte, and the normal JSON-escape path yields "%". Likewise, a "%" before non-hex text spells just itself.

The longest spelling of a character grows. One byte can now take 18 bytes ("\u0025\u00HH\u00HH"), so a four-byte character can take 72. An ASCII character reaches 18 + 5 * 3 = 33 through the JSON-escape route with a fully encoded backslash. A surrogate pair, at 18 + 11 * 3, stays below its UTF-8 bound. `LongestSpelling` becomes constexpr and is graded by UTF-8 length. The needle limit in `Add` divides by `LongestSpelling(0x10000)` instead of the literal 36, and the header comment changes to 2^32 / 72.

The ring of pending states has 64 slots, so it must be longer than any one character's spelling, and 72 no longer fits. I could always use 128 slots, but that doubles the state memory and the occupancy scan for every needle set. Instead, `Index` records the longest single-character spelling and picks 64 or `kMostRingSlots` (128). `Replace` dispatches to a templated `ReplaceWithRing`, and the occupancy word becomes an array of words with a helper that checks whether any bit is set. A static_assert ties 72 below 128, and another keeps the slot count a power of two and a multiple of 64. ASCII-only needles stay at 64, since their longest is 33. Only needles with four-byte characters (72) take the larger ring; two- and three-byte characters (36 and 54) stay within 64.

Tests should pin down each character of a secret percent-encoded and then "\u00HH"-escaped in part and in whole, with upper- and lower-case hex, and mixed with the existing spellings. At least one secret should have four-byte characters, so the 128-slot ring is exercised across its two occupancy words. Near-misses also matter: "\u0025" before something that is not hex, and "\u00HH" where HH is not a hex digit. Separately, the mask probably also needs the secret as a JSON reader returns it, which is a change to the mask rather than to the matcher.